Importing a run-control file can bring two settings over that quietly do the wrong thing. First, files rendered by configuration tools sometimes keep their variables, such as "$NAME" or "${NAME}", in the server name, user name or password. The daemon never expanded them, and the gateway doesn't either. The import should flag each one so the user knows the value is literal. Second, an account marked idle keeps the daemon on that one account, so the gateway's other accounts are not polled while it idles. Idle should survive only when the account is the only one, and the import should say when it is dropped.

Today `parseConfigDump` maps each user entry with `mapUserOptions`, reports leftover keywords through `listUnmapped`, and runs the account sheet's checks. Nothing looks at whether `pollname`, `remote` or the password still carry a template variable. The values are taken as they stand and the user gets no hint. `plan` copies each imported record, gives it a free name against the existing accounts, and adds it. Only after the loop does it assign `imported.differences` to `p.differences`. An idle record goes through untouched, even when the gateway already holds other accounts that would stop being polled.

For the variables, I'll add a note per field in the parse step, right before the options are mapped. The pattern is a dollar sign, an optional brace, then a name that starts with a letter or underscore, then an optional closing brace. That catches both "$NAME" and "${NAME}" but not something like "$5". I'm making these notes rather than refusing the file. The daemon accepted these values literally, and some may be intended, so the user should decide. I check the server name, the user name and the password (through `toString()`); the wording of each note names which field it is.

Idle can't be decided while parsing, because only `plan` knows the existing accounts. So the check goes there: if the record has `accountkey::kIdle` and `existingAccounts.size() + imported.accounts.size() > 1`, I remove the key and record a difference under the account's final name, the one after any "(n)" renaming. That difference has to be appended to `p.differences`. Because the assignment from `imported.differences` currently comes after the loop, it would wipe out anything the loop added. So the assignment moves to the top of `plan`, and the new entries land after the imported ones. One side effect: when two idle accounts are imported into an empty gateway, both lose idle, and that is what I want.

The tests should cover both halves. A lone idle account planned into an empty gateway keeps `kIdle`. The same account planned next to one existing account loses it, and the last difference reads "u at h: idle is not kept…". The templates fixture should produce the user-name and password variable notes, and the password itself should stay out of the output.